Every debug line in the session and lea code repeats the same two-step pattern: check herror_gate(), then call herror_func(0, 0, ...). This is verbose and easy to get subtly wrong. I want one shared way to write a gated debug line, so that call sites are short and consistent and the output stays the same.

Right now each file that reports carries its own `if (herror_gate()) herror_func(0, 0, fmt, ...)`. In this file that happens twice: in the local debug_line helper and in run_hook, which writes the hook's line followed by session->name when a creation hook returns non-zero. The pattern also appears in dg_sizeof, the sic seam, the rpc wait list, the value setters, lea__report and others. Each copy fixes the gate check and the leading 0, 0 arguments by hand, so one copy could drift from the rest.

I'll route every site through a single gated macro, TD_DEBUG_LINE, from the debug gate header. It takes the level and then the format and arguments. The format strings and arguments don't change, and neither does the gate check; it just moves into one place. A macro rather than a function keeps the printf-style varargs simple, and it probably leaves the arguments unevaluated when the gate is closed, as the current `if` does. That still needs checking against the macro's definition. I'll keep debug_line as a thin wrapper so its callers don't change. A test should pin down that run_hook returns false and emits exactly "line" + name when the gate is open, and emits nothing when the gate is closed.